When several clients ask to use a confirm-protected key at once, the agent asks the user about all of them at the same time. Several prompts or dialogs can be on screen together, and nothing limits how many are pending, so a client that floods the agent can pile up approval threads without end. Approvals should be asked one at a time, in the order the requests came. The number pending should be bounded, with any request beyond the bound refused at once. A request whose client has disconnected before its turn should be refused without bothering the user.

Today await_key_use_approval starts a thread per request, and that thread calls the hooks right away. Any number of approvals can therefore be in front of the user together, and the thread count grows with the number of clients. The coroutine waits on a channel, and RuntimeLife covers the case where the runtime goes away. I keep that arrangement and add a per-runtime turn queue as an asio service. Each thread takes a ticket and waits on a condition variable until its ticket is served, so requests are asked in order. Before a thread is started, a counter is reserved against a fixed cap, kMaxPendingApprovals (32). A request beyond the cap is refused immediately and no thread is created. The counter counts threads, including the one being asked, which keeps total threads bounded. A serial executor would also order the calls, but it would tie up a worker while the user decides, so blocking stays on the approval threads.

When a request's turn comes, I check that its coroutine still holds the slot's channel, and then ask a caller-supplied ClientConnected callback. I run that check under the slot lock so the connection cannot disappear in the middle of it. For sockets, socket_peer_connected uses a zero-timeout poll and looks for hangup, error or invalid descriptor without reading anything, so a request the client has pipelined stays unread. If poll fails, I treat the client as connected and ask anyway. sign_with_agent_key needs to pass the callback through. The connection code that builds the callback still needs a look.

The tests need to pin down several things: only one approval is shown at a time while other clients are still served; all five requests are eventually approved in turn; with 40 clients, the ones beyond the bound are refused without the hooks being asked; and the thread count stays within the bound.